When several consoles share one database, a write to a station that another console now owns is reported as a dead connection or a generic failure. The caller cannot tell these cases apart. A lost station should fail on its own and be reported as such, without being treated as a connection loss.

DatabaseError carries a Cause, and connectionLost() today returns true for any cause other than Statement. That worked while ConnectionLost and CommitUncertain were the only non-statement causes. I am adding a new cause for a station row whose epoch this console no longer holds, and under the current test it would count as a lost connection. Callers would then probably go into reconnect handling, or stop a whole booking pass, when really one station has moved to another console. So I am making connectionLost() name ConnectionLost and CommitUncertain explicitly, and adding a notOwner() accessor instead of overloading the existing ones.

The save path has to raise this cause when the epoch-guarded UPDATE touches no row. StationClock::tick should then skip that station without marking bookingFailed. A test should check that a NotOwner error reports notOwner() true and connectionLost() false, and that ConnectionLost and CommitUncertain still report connectionLost() true.